Saving the whole video next to the clips (the "keep full" option) works straight inside the user's export folder. While yt-dlp runs, and after it fails or is stopped, its partial and stray files can sit there. A non-video the page served can briefly appear there too, and an earlier file with a similar name can even be taken for the new download. When the save fails, the app only learns "not saved", so it cannot tell the user whether the job was cancelled, the download failed, the page served no video, or the folder could not be written. The export folder should only ever receive the finished file, and the reason for a failure should reach the app.

Today `save_whole_video` points yt-dlp's output template at `place.export_dir` and takes a snapshot of the folder's names first. Afterwards `remove_refused_downloads` deletes new whole-video-named files with a non-container extension. `find_full_video` then picks a candidate, preferring names missing from the snapshot but falling back to any older match. If the codec is not playable, `convert` writes a hidden working file beside the original, moves it to a unique name and deletes the original. Everything reports back as a bool. So the export folder is the scratch space, the snapshot logic exists only to tell our files from the user's, and failures flatten into `false`. A `std::system_error` from building or starting the yt-dlp command is not caught here at all.

I would rather give the job its own folder under `setup.temp_folder()`, named from `place.stamp`. An RAII holder removes it with `remove_all` on every exit path, including cancellation and exceptions. Inside that folder the snapshot is pointless, because whatever is there is ours. `folder_names`, the before-set and `remove_refused_downloads` can all go. `find_full_video` then simply takes the newest regular file with a whole-video name, using `symlink_status` so a link is not followed. The check that the file is a video now runs before anything leaves the work folder. It needs a video container extension and a `v:0` codec from the probe, and anything else is answered with "not_a_video". Probing and conversion also pass `local_files::media_input_args()`, probably so ffmpeg treats the downloaded file strictly as a local input.

The conversion also moves into the work folder. `convert` writes `morvane_convert_<stamp>.mp4` next to the download there and returns the path, or nothing on failure, removing its partial output quietly. The hidden working name is no longer needed because nothing is visible to the user until the final move. One helper, `place_in_export_folder`, then moves either the converted file, stemmed with " (H.264)", or the original download into `export_dir` through `media::move_to_unique_output`, so no existing file is replaced. A move error becomes `kSaveFailed` with `save_failure_details`. When conversion fails, I still place the original, which matches today's outcome where the original stayed in the folder. The final 100% convert progress is sent only when the save worked and the `RisingPercent` actually rises. That is why `convert` now takes the counter from its caller.

The return type becomes `FullVideoResult` with `saved`, `reason` and `details`. A failed run counts as "cancelled" when the output says so or the whole-export ref is cancelled. Otherwise it is "yt_dlp_failed", carrying `run.details`, which a start failure fills from `start_failure_details`. A run that succeeds but leaves nothing is "yt_dlp_output_missing". Wrapping the command building and run in a try keeps a start failure inside these answers.

Callers must follow. `save_full_video` and its declaration change type. The speed road turns its early cancelled check into a "cancelled" result instead of skipping silently, and passes `saved`, `reason` and `details` to `emit_all_done`. That function and the front end will need a look to accept the new fields.

Tests should pin down several things. The work folder is gone after success, failure and refusal. The export folder gains exactly one file, under a free name when the plain one is taken. A non-container extension or a file without a video stream gives "not_a_video" and leaves the export folder untouched. An empty download gives "yt_dlp_output_missing". A failed conversion still saves the original. A pre-cancelled job reports "cancelled" without running yt-dlp.